After the calibration curve generator writes a curve, the log ends at the ";" line and never says where the file went. Users running it from the command line or the dialog cannot tell where the curve landed. The log should close by naming the saved file's full path.

Today CCalGenRun::Finish writes the file. If that fails, it logs "Failed to create file" and returns WriteFailed. If it succeeds, it returns Saved and logs nothing more. So a good run's log ends with ";\n" right after the points. The user gets no confirmation of the destination, which matters most when the name came from a relative argument or a file chooser. I'll append "New curve saved in <path>" only on the success path, just before returning Saved, so a failed write never claims a save. I'll print the path through AbsolutePath rather than the raw *fileName, so a relative name still shows where the file really is.

The CLI test currently checks that stdout ends in ";\n". It should instead check that stdout ends with ";\nNew curve saved in " plus the output path and a newline. The curve file's first lines stay as they are. The UI test's log expectation needs the same trailing line, built from Output().